Today the picture can only be zoomed with the zoom tool's clicks and the zoom-out control. The mouse wheel with Ctrl and a touchpad pinch do nothing for zoom. Users expect those gestures to zoom the picture in and out around the point under the pointer, so that the spot they are looking at stays put on screen. It should work only when the picture is shown at true size, not in fit or stretch mode. It should never shrink the picture below its natural size, and it should beep at the same maximum zoom the tool enforces.

BoxTools already handles zoomClick and zoomOut. Those resize image1 through the TwipPlacer, update s.picwidth and s.picheight, and restore the scroll bars proportionally. Nothing zooms by an arbitrary number of steps around a chosen point. The window's new wheel and pinch handlers need such an entry point: they pass the picture point under the cursor in twips and a signed step count. I add zoomAt(point, steps) rather than calling zoomClick repeatedly. Repeated clicks would re-anchor and beep per step, and they would not keep an arbitrary point fixed.

The zoom factor is 1.25 to the power of steps. I return early if steps is zero, or if the picture is in fit mode, stretch mode, hidden, or has no natural width. If the new size exceeds kMaxZoom times the natural width or height, I beep and leave things as they are. The natural height is clamped to at least 1 for that check. If the new width falls to the natural width or below, with a small 1.001 tolerance, I don't scale down. I call engine->disp() to lay the picture out afresh, but only if it is currently larger than natural; otherwise I return without calling it. In every other case I stretch image1, set its new twip size, store rounded picture sizes, zero the offsets and call rescroll.

To anchor the point, I read the bar values before resizing, counting a disabled bar as 0. Afterwards each bar moves by point × (factor − 1), because the point moves from p to p × factor. Rounding uses roundHalfEven, and this file needs cmath for std::pow. A test should check that a point stays under the cursor after zooming in and out. It should also check the beep at the zoom cap, the reset through disp at natural size, and no effect in fit mode or stretch mode.